The shell's headers now live under reorganised folders, and the headless shell has been renamed. The invoke harness's header still includes the old locations and holds the old type, so the harness no longer builds. It needs to follow the new layout so the tool compiles again.

The harness header pulls app_context, call and routing from directly under "shell/". It also includes "shell/services/headless_shell.hpp" and keeps a std::unique_ptr<shell::services::HeadlessShell> as its shell_ member. The shell library has moved its core pieces under "shell/core/" and now names the built shell shell::services::AssembledShell, in "shell/services/assembled_shell.hpp". The fuzz target and the invoke output source already call AssembledShell::build. So this header has to point at the new paths and hold the new type. If it doesn't, the .cpp assigns an AssembledShell to a member of the old type, and every include here names a path that probably no longer exists.

I'll keep the change mechanical. I won't alias the old name or leave forwarding headers behind, because the rest of the tree has already moved. The class's shape, its private constructor, context_ and plugins_ stay as they are. The check is simply that the invoke tool and its tests build and run as before.